The driver server test tool accepts any whole number above 0 for CYCLES and FRAMES. A FRAMES value that the device's buffer frame size range does not allow still starts a run, and an absurd CYCLES count goes through as well. A negative number such as -5 is reported as an unknown option rather than a bad value. The usage text gives no ranges either. Each argument should have a stated range, with FRAMES matching what the device takes. The usage should list those ranges, and a refusal should name the range and quote the bad text, so a mistyped run fails at once and clearly.

Right now `positiveCount` takes digits only. It requires the first digit to be 1 to 9 and the text to be at most 9 characters, and it returns whatever `strtoul` gives. Every argument in the `arguments` table goes through it the same way, so FRAMES of 8 or 100000 passes. The refusal text is "takes a whole number above 0". `readArguments` also treats anything starting with '-' as an option before it checks position, so "-5" in the FRAMES slot becomes "unknown option -5". That hides the real problem, which is a value out of range.

The device already has a buffer frame range, but `ZYK_MIN_BUFFER_FRAMES` and `ZYK_MAX_BUFFER_FRAMES` live in a header for the driver's internals. I am moving them into the contract header, since that header is meant to state what the device supports, and it now says buffer sizes too. The test tool then includes `ZykContract.h` and takes the bounds from there instead of copying 32 and 4096. I give each `Argument` a `lowest` and `highest` and check the value against them in one function, `valueOf`, in place of a special case per argument. CYCLES gets 1 to 1000000, which is enough for any sensible run. The usage loop prints "lowest to highest", so the help text and the check come from the same table and cannot drift apart.

For parsing, I drop the rule that the first digit must be 1 to 9. Zero is now rejected by the range, and leading zeros are harmless. I keep the 9-character cap, so `strtoul` can never exceed the unsigned range before I compare. Empty text is refused explicitly. The option test only fires when '-' is followed by something other than a digit. A bare "-" still counts as an unknown option, because `argument[1]` is the terminating null there. "-5" now reaches `valueOf`, fails the digits check, and gets the range message. I compute the value in the `else if` initializer so it is only parsed for a positional argument. The refusal quotes the text, so an empty argument shows as "" and is not invisible.

Other code that uses the two macros must still compile after the move. Whatever included the old header for them probably needs the contract header now. I still need to check that every user gets the macros through some include.

A test should pin down several things. FRAMES must accept 32 and 4096 and refuse 31 and 4097. CYCLES must refuse 0 and 1000001 and accept 1 and 1000000. "-5" must give the range refusal, not "unknown option", while "-x" and "--foo" must still give "unknown option". An empty argument must be refused, and "0512" must be read as 512. The usage must list each argument with its range and default.